The status messages for modem operations, such as "read done", "write done", "command done", port opened or failed, and monitoring, are defined twice: once for the dialog program and again for the command-line tool. The two sets can drift apart. Both front ends should show identical wording from one shared source.

In this file, FillRouterList in veskInfoTableDlg sets the status to app_texts::READ_DONE when result is 0. The command-line runner does the same thing with ctl_texts::READ_DONE, WRITE_DONE, COMMAND_DONE, MONITORING and the port prefix/suffix strings. The GUI pulls these from app_texts or window_texts. The duplication is the real issue, because a wording change in one place would not reach the other front end. I am moving these operation messages into a modem-level header, operation_texts, that sits next to modem_texts and that both front ends already depend on. I am not choosing one front end's text namespace, since the GUI and CLI must not depend on each other's texts.

For this file, the only change is to include the new header and swap app_texts::READ_DONE for operation_texts::READ_DONE. Behaviour stays the same as long as the shared string matches the old one, so I still need to check that the app_texts and ctl_texts values were identical. I also need to check whether the now-unused entries in app_texts, window_texts and ctl_texts should be deleted. A test should pin down that a successful table read sets the shared READ_DONE text.